The live music player and the offline synthesizer each set up FluidSynth with the same gain, chorus-off and polyphony values, written twice by hand. A tweak to one can silently miss the other, so rendered audio stops matching playback. The synthesizer settings should have one definition that both use.

Right now MidiPlayer::Sound::open sets "synth.gain" from kGain, turns "synth.chorus.active" off and sets "synth.polyphony" to 64. The offline synth in the other file repeats those three calls, and only the gain comes from a shared constant. The chorus and polyphony values are literals in both places. Someone changing polyphony in one file would probably forget the other. I'll replace kGain with a static constexpr table on MidiPlayer that holds the name, the value and whether the setting is an integer. Both setup paths will loop over it, calling fluid_settings_setint or fluid_settings_setnum as the flag says.

A shared helper function would need a home that both sides can call through different FluidSynth entry points: one goes through the `fluid.` table, the other calls directly. So plain data is simpler. Integer values are stored as double and cast with int(), which is exact for 0 and 64. The device settings, period-size and periods, stay per-path because they don't apply offline. The offline file also switches to kDefaultSoundFont, which needs <string>. Any remaining use of kGain elsewhere still needs a look. A test should check that both synths end up with identical gain, chorus and polyphony values.